The whitespace loop in `make_ascii_classes` sits on one long line, probably past the project's line-length limit, so the formatter or a style check would flag the file. Reflow it to match the house style without changing which characters count as space.

Right now `make_ascii_classes` builds a constexpr table of 128 entries. Its first loop marks tab, newline, vertical tab, form feed, carriage return and space as `CharClass::Space`, and the whole loop, header and assignment, sits on one line. That line is much longer than its neighbours and is probably over the column limit the formatter enforces. Other parts of the project are being edited at the same time, so I want this file to pass the format check too.

I will only move the assignment onto its own indented line under the `for`, the way the formatter would break it. I won't add braces or split the loop into separate assignments, because that would drift from what the tool produces. The letter loops for 'a'..'z' and 'A'..'Z' still fit on one line, so I leave them as they are. Nothing about behaviour changes, and the table stays a compile-time constant. No new test is needed, since the existing character-classification tests should still pass unchanged.